When the launcher reports a failed upgrade, the log only records the reason name. The exact message the user read is lost, which makes support reports hard to match. The log line should also carry that text, on one line, next to the reason.

Today Launcher::ShowFailure builds the message with UpgradeFailureText, hands it to the progress dialog, and logs "told the user that the upgrade failed: " followed by ReasonName(reason). Nothing in the log shows which wording was shown. That wording depends on both the reason and client_installed, so the reason name alone does not pin it down. I want to keep the text in a local, pass it to the dialog, and log it as well. The reason goes in parentheses and the text follows after a colon. The text can hold a newline, which would split the log entry, so I replace every '\n' with a space on a copy before converting it to UTF-8. I keep the reason name in the line so that grepping by reason still works.

The header comments for ShowFailure and the dialog need a small update. The parameterized LauncherFailureTest must expect the new format. It builds the one-line form of c.text by replacing the newline with a space, then checks that exactly one entry reads "told the user that the upgrade failed (" plus the reason, "): " and that text. That helper uses find, so it assumes each case's text contains at least one newline. A case without one would need a different helper.